Reading an XML object document through the chunk processor costs more than it has to. For every element, the SAX reader converts every attribute to UTF-8 before the processor sees it. It does the same for every end tag name and for all character data, including the white space between elements. The processor reads only a few attributes per element and needs text only inside field values and meta elements. We want the XML reader to stop converting what it never looks at, so large documents load faster. What it reads and what it reports must stay exactly the same.

Right now the processor's Events handler passes each startElement's full attribute array down through _onStart and every _start*/_read* helper. The file-local findAttribute and valueOf then scan that array with strcmp. The reader builds that array by converting every attribute of every element. It also converts each end tag's name, although _onEnd only uses the depth. And it converts every characters() call, even though _onCharacters only cares about text inside a field's value elements or inside a meta element. In a large document most of that work is wasted, mainly on attribute values and on the indentation between elements.

The reader now has three switches for this. setAttributesOnRequest makes startElement arrive with no attributes, and the handler asks for each one by name with attribute() during the call, so only those get converted. setEndNamesWanted(false) makes endElement get "". setTextWanted turns character conversion on and off. I set the first two once, right after creating the XMLSaxReader in doParsing, because they hold for the whole read. Text can't be set once, because whether it is wanted depends on where the read is.

For attributes, I remove the XMLAttribute parameters from _onStart and all the helpers: _startRoot, _startInHeader, _readLibrary, _readExport, _readImport, _startBody, _startObject and _startField. The unused _startHeader declaration gets the same new signature. findAttribute and valueOf become thin wrappers over _pSax->attribute, so the call sites hardly change. This is valid because every helper runs synchronously inside startElement, which is when the reader keeps the element's attributes. The reader promises a value stays valid only until the fourth request after it. I check each helper: _readImport asks for "label" and copies it with set() before asking for "id", and _startObject parses "id" before it reads "class". A single symbol element can go through both _readExport and _readImport, which makes four requests in one call. Each value there is consumed before the next is fetched, so that is fine. The forward declaration of XMLAttribute in the header is no longer needed.

Text is the subtle part. I add _updateTextWanted, called after both _onStart and _onEnd. It wants text when _skipDepth is zero, and either _metaDepth is nonzero or _fieldDepth is nonzero and the record is inside a value. XMLFieldRecord gets isInValue, which reports whether any value element is open. Computing the state after each event means the text that follows an element is judged by the state that element leaves behind. It is wanted after the start of a value element and not wanted once no value element is open. The other option would be filtering in _onCharacters, but by then the conversion has already been paid for, which misses the point.

Edge cases: skipped subtrees must stay silent even inside a meta element or field, so _skipDepth is checked first. The starting state is true until the root element's start event runs the first update. Any text before the root is probably not character data in the SAX sense, but that needs a look. The processor's own text handling, including the cases it rejects, must not change. I need to confirm that the processor reports no error for text in places that no longer get it. If _onCharacters rejects stray text anywhere else, that check would now quietly stop working. I also notice the Events comment is now written twice, and the old line should be dropped.

Tests should check that complete documents, both original and wide form, load the same objects, exports, imports, library checks and meta texts as before. They should check that text in nested or mixed content inside field values is still kept, and that whitespace around fields does not reach the record. Skipped fields and objects that were left out should stay ignored. The tests should also cover symbol elements that carry both an export and an import, and many attributes per element, to exercise the request limit.